The progress animation's item card shows photos sideways when the camera recorded a rotation, unlike every other view. It also decodes the camera's full-resolution image for a card only about a hundred points wide. The picture should appear upright and be decoded only as large as the card needs.

Today QMEbayItem::imageForProgressAnimation builds the picture with a plain QImage(pictureFile). That ignores the orientation the camera stored and decodes the whole picture, tens of megabytes, just to fill a small card. Elsewhere, decodedAndReduced already turns pictures upright with setAutoTransform and asks the reader for a scaled size, so libjpeg-turbo can reduce at decode time. I won't copy that here. I'll move the reader logic into a shared dw::reducedImageWithContentsOfFile in the NSImage extensions and have both places call it.

The card is square and the picture should fill it, so I use Qt::KeepAspectRatioByExpanding: cover a square of kProgressAnimationPictureSide, never enlarge, and round up so the covering side isn't a pixel short. The null path still gives the NoPicture resource. This can run on the main thread, which must not keep the per-thread read block for the life of the program, so the helper reads there through the file instead. Tests should pin reducedPictureSize in both modes, including pictures already smaller than the bound, and the swap of width and height for a rotated picture.